The test mouse helper doesn't match what JUCE really delivers. A release always reports one click, even after a double press. A simulated double-click also calls the double-click handler before the second release, when JUCE calls it after. Widgets tested through this helper therefore see an unrealistic event order and click counts. Both need to match real behaviour.

Right now press records the position, modifiers and drag state, and passes `clicks` to mouseDown, but it doesn't keep that count. So release always builds its event with a count of 1. doubleClick calls mouseDoubleClick between the second press and its release. In JUCE the second press and its mouseUp both report two clicks, and the double-click callback comes after the release. A widget that acts on mouseUp, or that checks getNumberOfClicks there, would act differently in tests than in the app. I also want a single shared helper to serve every display-widget test: the separate MouseDriver, which already did it this way, goes away and those tests include this helper instead.

The fix is to store the count in a new m_Clicks member when press runs, defaulting to 1, and have release reuse it. Then doubleClick calls release before mouseDoubleClick. releaseAt probably goes through release, so it picks up the count too. Tests should check that the second mouseUp reports two clicks, that mouseDoubleClick comes last, and that plain clicks still report one.